When a record that links a unit of measure is stored, such as a prime meridian with an angle unit, the linked unit is written without any check of its kind. A length or scale unit can end up linked as an angle. Storing should refuse a unit whose scope does not belong to the table the link expects, with a clear error.

Today UnitStorage::insertLinkedUnit takes only the unit, the key to bind and the error. It binds NULL when there is no unit, and otherwise stores the unit through InsertDetails and binds the returned key. Nothing checks that the unit's scope fits the link. The caller, for example storeMeridian, knows the link should hold an angle unit, but it has no way to tell the function. I will add a tableId parameter, as readLinkedUnit already has. When a unit is given and unitTableOfScope(unit->scope) differs from tableId, the function refuses with an error naming the unit and tableTitle(tableId). A null unit still binds NULL and succeeds.

The NULL-or-insert logic now lives in the shared insertLink template and the key-0-or-read logic in readLink, so readLinkedUnit becomes a thin wrapper. storeMeridian passes TableUnitAngle, and any other callers probably need a look as well. A test should pin three cases: a length unit passed for the angle table is refused and nothing is written, an angle unit is stored and its key bound, and a null unit binds NULL.